The installer opens a hidden hyperlink's address with the shell's "open" command, and it checks nothing about the address first. If the address is a bare file or program name, Windows opens it as a file or runs it. It finds that name in the installer's own folder, which is often the download folder. Only web addresses should be opened: http or https, with the scheme in any case. Everything else should be refused. When the ".htm" fallback command is used, the whole address must reach it as one argument.

Today NavigateLink converts the CP936 address with WideFromCp936 and passes the result straight to ShellExecuteW with "open". If that returns 32 or less, it reads the ".htm" open command from the classes root. It cuts that command at "\"%1\"", or at "%1" if the quoted form is missing, and appends a space and the raw address. The address is never checked, so a local name like the probe's own path is run. A file:// or ftp:// address goes wherever the shell sends it. On the fallback path, an address with blanks is split into several arguments.

I'll add a check on the converted wide string, because that is the string actually handed to the shell. The address must start with "http://" or "https://", compared with towlower against a lowercase prefix so that "HTTP://" also passes. The check also rejects control characters, DEL and double quotes. Once the fallback wraps the address in quotes, none of these may be able to end the quotes or break up the command line. The fallback then appends the address inside quotes. The command is already cut before any "\"%1\"", so the address never ends up quoted twice. A full URL parser would be heavier than needed. The rule is only about which schemes go to a browser, and a prefix check states it directly.

The tests need to change with the code. The old help test passed the probe's own path as the "page". That input must now be refused, so it becomes a table of cases. A lowercase https address and an uppercase HTTP address must open and leave their marker files. The probe path, a bare name, an ftp address and a file:/// address must be refused, and their markers must be absent. The ".htm" fallback test has to use an https address, or the new check would refuse it before the fallback is ever reached.